When the main window is resized, some widgets, such as the time panel and the page tabs, can end up in the wrong place. This happens when their computed position changes but the map, radar, footer and page areas stay the same, because the window then decides nothing needs relaying out. Every change in the computed window layout, or in the device pixel ratio, should be applied so that no widget is left with stale geometry. Cosmetic tidying of the surrounding code is welcome.

`TMainWindow::LayOut` computes a `TWindowLayout` from `LayOutWindow(width(), height())` and returns early if nothing changed. The check compares only the `map`, `radar`, `footer` and `pages` fields, plus the pixel ratio against `laidOutRatio_`. The code then goes on to set geometry from `layout_.timePanel` and `layout_.pageTabs`, and possibly other fields, none of which are part of that check. If `LayOutWindow` moves the time panel or the tabs while those four rectangles stay put, the stored layout is never updated and those widgets keep their old positions.

I could add the missing fields to the condition, but a hand-written field list breaks again the next time a region is added to the struct. So I want to compare the whole layout with `layout == layout_`. That requires `TWindowLayout` to have an equality operator, which I still need to check for and probably add in its header as a defaulted or member-wise comparison covering every rectangle. The ratio comparison stays exactly as it is.

While I'm here, the loop over `mainPage_`, `optionsPage_`, `locationPage_`, `setupPage_` and `predictionPage_` can use a typed `std::initializer_list<QWidget*>` instead of five `static_cast`s. That changes nothing in behaviour, and `<initializer_list>` is probably already pulled in transitively. I'll also rewrap the long `TQuickMenu` construction line. A test should check that two layouts differing in any single field, especially `timePanel` or `pageTabs`, compare unequal, and that identical layouts compare equal, so the early return still skips redundant relayouts.